When a build writes textures into a WAD, every failure gets a kind that this code picks itself, not the cause the WAD layer saw. A WAD that cannot be opened is always reported as "damaged". A texture that cannot be placed is always reported as breaking a game rule. A failed write gets its own hand-built "not written" message. As a result, exit codes and messages can name the wrong cause, for example an unreadable or missing file shown as damaged. The report should carry the real problem that was found, so the exit code and text match what actually went wrong.

In WriteWad I open the output WAD in one of two ways. It comes from cached contents, wrapped in gameformats::WadResult, or from OpenWadForEditing. On failure I build a Problem with ProblemKind::Damaged from wad.status.message. When PutTexture fails, I hard-code BreaksGameRule. When WriteWadFile fails, I build a CannotWrite problem with a "not written:" prefix. The WAD layer's own status is flattened in all three places. The opening failure is the clearest case: it could be unreadable rather than damaged, and it still gets reported as damaged. The other converters in the session code, FromWadStatus and FromExport, did the same mapping by hand. They are going away now that the gameformats calls return a Result that already carries a Problem.

So the fix here is to use that Problem directly. For the open failure I take wad.problem().kind and wad.problem().message, and for PutTexture placed.problem().kind and placed.problem().message. I still wrap them in Fail with output.key, so the failure still names the output key. For the write, I use written.problem() unchanged. I pass it by const reference, since MarkFailed only needs to copy it into each report. The cached branch becomes Result<gameformats::WadFile>(std::move(*output.contents)). Value access switches from .value to *wad, and that also covers AnimationGapWarning and RemoveLump.

I could keep a local switch from WAD status to ProblemKind. But that would copy the mapping the library now owns, and it would drift from the planning code. The planning code already stores header.problem() and read.problem() directly.

One thing to check is the write case. It no longer uses Fail with output.path. It relies on WriteWadFile to put the path and the "not written" wording into its own problem, and I should confirm that it does. Another is whether PutTexture's name-collision problem still has a kind that maps to the usage exit code through ExitCodeOf. The NotOnGrid hint about rescale now lives in OffGrid elsewhere, not in this function.

Tests should cover three cases. First, an unreadable or missing WAD is reported with its true kind, not Damaged. Second, a name held by a non-texture lump fails only that texture and keeps the kind the library returns. Third, a write failure reports CannotWrite with a message naming the path, and the exit code matches it.